When the same card is offloaded twice, the second run finds every backup copy already in place and records it as such. If a later verification then finds one of those backup copies damaged or missing, only the first run is told. The second run gets no note and still counts the damaged copy as verified in its receipt and its report. This holds until a later Start makes the copy again. In the same situation, a copy that a verification could not read because its drive was unplugged is recorded as failed, although nothing was proven about it. Both runs that recorded a copy should learn of the damage, and a copy that could not be read should not be marked failed.

Today kCopyNotesSql picks the run's own rows only where the action is 'copied' or 'mirrored'. For each such row it looks for the first later verification that found the copy damaged or missing at that path, provided no copy of the file was made again on that destination in between. A run that only found the copy already there records it under 'skipped', so it never gets a note, even though its receipt claims that exact copy. The "made again in between" and "replaced by" subqueries count any copied or mirrored row, including attempts that did not end verified. A failed attempt to recopy therefore hides the finding, and the note claims a replacement that never happened.

The fix in this file has three parts. The own-row filter widens to copied, mirrored and skipped, but only rows with status 'verified', because the run has to have actually claimed the copy. Both the blocking subquery and the replacement subqueries require a status of 'verified' (between_them.status and later.status), so only a copy that truly landed counts as replacing the old one. I also considered keeping notes only on the run that made the copy and having the report follow a skipped row back to its origin. That means tracing lineage across runs, whereas the copy's identity (file, destination, path) together with the record-id ordering already tells us which runs recorded it.

In insert_verify_run the state status is currently verified or failed, decided by outcome.verified alone. A copy on a drive that went away during the verification would be written as failed, and the new counting would then treat it as damaged. The status therefore becomes three-way. It is Verified when the copy is proven good, Failed only when outcome.conclusive holds, and Pending otherwise. This relies on the outcome carrying a conclusive flag, which I need to check is set correctly where verification outcomes are built.

The notes alone do not fix the counts. The receipt's per-destination counts and the report's run-states query read the run's own rows verbatim, so they need the shared recorded_copy_damaged_sql expression. That expression takes the latest later row that is either a conclusive verification at the same path or a verified recopy, and calls the copy damaged only if that row is a failed verification. This is consistent with the notes filter here: pending verifications and unverified recopy attempts neither damage nor clear a copy. The doc comment on run_copy_notes in the header should say "recorded verified (copied, backed up, or found already there)".

A test should offload the card twice with the backup plugged in, damage one backup file, and verify run 1 on the backup. It should then check that the note appears on both runs and that neither run's receipt or report counts that file as verified on the backup. After the next Start replaces the copy, both counts should return to full. It would also be worth checking that an unreadable verification leaves the row pending and adds no note.